Extracting gestures from a lip-sync track can take a while, and today it runs with no progress shown and no way to stop it. The user should see the step advance gesture by gesture and be able to cancel it. A cancelled run must leave the animation exactly as it was.

Right now fit_resolved_gestures walks the resolved list, fits each gesture after the previous one's end, and returns nothing, so the caller cannot hear about its progress or stop it. The fitting loop is where the work is, so that is where I report. I will pass an optional CProgress pointer and make the function return false when the progress asks to cancel.

The list can shrink inside the loop, because a gesture that does not fit leaves it. So I count gestures taken, with total as the starting size, instead of using the index i. I also send a final total-of-total report. On cancel the work gestures are only partly placed, so extract_gestures has to clear work_gestures_. It must also hold back assigning auto_gestures_ until the fit succeeds, which means the animation stays as it was. Callers need the new bool. A test should check that the status text is shown, that reports arrive, and that a cancel leaves the gestures empty with no undo step recorded.